Today the command line accepts input that it then handles silently and wrongly. A `--where` filter holding a second statement, such as `HydroID > 3; DROP TABLE Watershed`, is passed on, and the database drops that second statement without a word. An option with a value given twice quietly keeps the last value. `--id-field` is accepted alongside `--populate pfaf`, even though that run writes the codes itself. Each of these should be refused before the run starts, with a message that says exactly what is wrong. A semicolon that sits inside quoted text or a quoted name must still be accepted.

As things stand, the parser takes a `--where` value verbatim and stores it in `selection.where`. An option with a value probably just overwrites the field each time it is seen, so the last occurrence wins. Nothing checks `--id-field` against `--populate`. None of these mistakes fails outright, so the user gets a run that differs from the one they asked for, with no warning.

For the filter, I need to find a statement separator without misreading semicolons that belong to the SQL text. I'll scan the filter once, skipping over single-quoted strings, double-quoted names, bracketed `[...]` names and backtick names. A doubled quote inside a string is an escape, so `'x'';'` stays one string, and the `;` after it is a real separator. If something other than whitespace follows the first unquoted semicolon, I refuse with "--where: the filter holds more than one statement". The message should end with "would be dropped: " and the rest of the filter, so the user sees what would have been lost. A trailing semicolon, even one followed by spaces or a tab, holds no second statement. That case is accepted, and the filter is kept exactly as typed rather than trimmed. The same check has to apply to both the `--where value` form and the `--where=value` form.

For repeated options, I'll track which value-taking options have already been seen, and refuse a repeat with "<option> is given more than once". The name in the message is the bare option, without any `=value` part. This covers `--fid`, `--where`, `--layer`, `--level`, `--log-dir`, `--populate` and `--compare-with`, in either spelling and even when both values are the same, because a repeat is most likely a slip. Flags such as `--batch` mean the same however often they appear, so they stay allowed. Rejecting every duplicated token would break that, which is why I'm not doing it.

The `--id-field` conflict only shows once all arguments have been read, because the two options can come in either order. So I'll check it after parsing and refuse with "--id-field cannot be used with --populate pfaf, which writes the codes themselves". `--populate id` with `--id-field`, and `--id-field` on its own, must still parse. Tests should pin down each refusal message exactly, in both orders and both spellings, along with the accepted quoted, trailing-semicolon and repeated-flag cases.